When the log publisher's lineage target is filtered out at INFO, every execution event is still fully built by whoever emits it, and the log publisher then throws it away unread. Emitters should be able to skip that work while the publish count stays correct.

Right now LineagePublisher offers only publish(), so an emitter always builds a full ExecutionEvent. That means a new event id, copies of the execution and agent ids, a timestamp and a payload. In LogPublisher, write_execution_event checks level_enabled and enabled for INFO on kTarget, returns early if either is off, and then publish bumps count_. The check sits below the point where the event already exists, so a muted log still pays for building it. I want the publisher to report ahead of time that it would drop anything. I am adding a virtual drops_events(), false by default, and dropped(), a no-op by default. LogPublisher answers drops_events() with the same level check and reuses it in write_execution_event.

The outcome has to stay the same. So LogPublisher::dropped() increments count_ exactly as publish does, and the comment on published_count notes that dropped events are counted too. Other publishers keep the defaults and are unaffected. Emitters probably need updating to ask drops_events() first. I can split the check from the decision, even though filters may change between the query and the call. A test should check that published_count rises by one whether the event goes through publish or dropped(), and that drops_events() follows the INFO setting for kTarget.